The player control gives hosts no type information. GetTypeInfoCount reports zero, GetTypeInfo always fails, and GetClassInfo is not implemented. Hosts and tools that discover members and events from type information therefore cannot see the automation interface or the class. The control should serve a real description of both through these calls, and it should register that description when it registers itself, for both machine-wide and per-user scopes.

Right now GetTypeInfoCount sets the count to 0. GetTypeInfo clears its out pointer and returns DISP_E_BADINDEX, so an early-binding host has nothing to read. The DLL is going to carry a type library described by player_control.idl. I'll hold a TypeLibrary member in PlayerControl. GetTypeInfoCount will report a count of 1, and GetTypeInfo will return E_POINTER for a null out pointer, null the result, reject any index other than 0 with DISP_E_BADINDEX, and otherwise hand back the type info for kAutomationIid. GetClassInfo will return the same library's description of kControlClsid. I am not switching dispatch over to DispInvoke. GetIDsOfNames and Invoke stay driven by the member table, which already enforces flag checks and HRESULT semantics. The file comment has to say that the IDL and the table must be kept in step.

Registration also needs to change. It should register the carried library with RegisterTypeLib for the machine or RegisterTypeLibForUser for the user. It should unregister the library if the class keys then fail to open, and remove it on uninstall. A test should load the library from the DLL, register in each scope, check QueryPathOfRegTypeLib, and check that the path is gone after unregistration.